The evaluation store tests check saved records field by field, and they do it unevenly. One test checks the holder, score, accuracy tenths, grade and the C count for the machine table, but skips the C count for the profile's table. The personal-best test checks only some fields of each table, and for the profile's record it reads the file twice and never looks at its holder or tenths. A change to what gets written can slip through unnoticed. Every stored result these tests inspect should be checked on the same full set of fields, in a form short enough to read at a glance.

Today each test reads a stored result into a local and makes its own assertions. In the new-record test, the machine table's result gets holder, bestScore, bestA, bestGrade and bestC checked, but the profile file skips bestC. The personal-best test checks the machine record's holder, score, grade and bestA (with a note that each best is kept on its own), and never checks bestC. It calls stored twice on the profile file, once for score and once for grade, so that record's holder, tenths and C count go unchecked. Nothing ties these blocks together, so what counts as a correctly saved result differs from test to test.

I want one free function beside the fixture that takes a Result plus the expected holder, score, tenths and grade, and checks all of them along with bestC equal to 1. Every call site in these tests expects a C count of 1, so I fix that value inside the function rather than pass it in. If a later test needs another value, it can become a parameter then. A custom matcher would be heavier than this needs. EXPECT-style checks inside a plain function still report failures and keep going, which suits a test that looks at two tables in a row. The benchmarks got the same tidy-up: the repeated skip-if-not-ready block moves into stage, which now returns a pointer.

The edge case is the stronger checks. For the new record, the profile copy now has to carry a bestC of 1 alongside its empty holder. For the personal best, the profile record is now expected to hold "CAT" as holder and 850 tenths, alongside 7000000 and grade 3. Those two fields were never asserted before. Before I settle them, I have to confirm they match what the store writes for a play of 85 accuracy and whatever the fixture set up earlier. If the holder or tenths in the profile table turn out different, that is a real finding to look into. I should not bend the expectation to fit it. The machine record keeps 9000000, grade 2 and 850 tenths under "CAT", so the point that each best is kept on its own stays, now as a trailing comment.

After this, both tests should state every field of each saved result. Old best values left behind, a wrong holder in either table, or a C count that is not 1 should all fail loudly. The counter checks and the worse-play half of the second test stay as they are.